Some source lines no longer match the project's formatter style. One loop in the open-device checks is too long for the column limit, and nearby files have similar drift in initializer lists, aligned comments and macro continuations. Bring the code back in line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

In `CheckOpenDevice`, the loop that checks each endpoint's `driverHandle` against `device.driverHandle` sits on one line with its `VEK_FUZZ_CHECK` body. That line runs past the column limit the formatter enforces, while the loop just above it, which checks for non-null slots, still fits. I'm only moving the body onto its own indented line. The loop bounds stay the same, and so do the start at slot 1 and the comparison. I don't add braces, because the statement body is a single macro call. Since `VEK_FUZZ_CHECK` expands to a do-while block, the unbraced form stays correct.

The same formatter pass also touches other files. It puts one member per line in the `CCyDevice` and `CCyUSBEndPoint` constructor initializer lists, re-aligns the backslashes in the macro definition, re-aligns trailing comments, and wraps a long check on controller RAM. None of this should change behaviour. Nothing new needs a test. The existing fuzz checks and a clean build are enough to show the output is the same.